When a meter's range, sectors or format change at run time, its position, sectors, limits, overflow and hint stay stale until the next reading arrives. Changing the options does not start or stop the blinking either. A meter loaded with a stored value off the scale does not blink, even with the overflow option on. All of these should take effect at once, and no value event should fire.

PointerFlash today takes a position and treats overflow as ppt above 1000 or below 0. Loaded and LimitChange pass PPT(), but by the time a loaded meter asks, the position has probably been clamped to the scale. So a value above the range shows as 1000 and the overflow check fails. The upper and lower overflow flags still record which side the value left, so I make the decision from UOverflow() and LOverflow() rather than from a position. With that, PointerFlash needs no argument. OverflowChange ignores its ppt and just re-evaluates. The guard that skips the decision until IsLoaded stays in place.

The other half is in the base control. ParamChange recomputes FDigit, but formatting, position, sectors, limits and overflow only run inside ValueChange. I split those into a separate state evaluation. ValueChange calls it and keeps min/max tracking and the value event. ParamChange calls it and then rebuilds the hint, without firing OnValueChange, because the value itself did not change. In the meter, ParamChange and SetOptions then call PointerFlash so the blinking follows the new states and options.

Tests should cover three things. A stored value above the range after Loaded should give PPT 1000 and blinking. A range change mid-run should fire an overflow event, start and stop the blinking, and update the hint and sectors, with zero value events even after painting. The lambda test's expected position moves to 350 straight away.